The HTTP client still raises hard-coded English messages: bad URL, bad proxy address, timeout, unreadable CA certificates, and a response body that is not UTF-8. Users of the Persian interface see these untranslated. They should come from the shared message catalogue like every other user-facing text, and tests should follow the catalogue.

In the HTTP client, decodeStrictUtf8 throws FormatError with a literal "Response body is not valid UTF-8". The same pattern holds for proxyFrom, the URL check in HttpClient::send, the timeout, and the VELMORA_CA_CERTS failure. The rest of the project builds its user-facing text in the messages namespace, so these strings stay English while the catalogue around them is Persian. The fix is to add catalogue functions such as responseNotUtf8, proxyInvalid, urlInvalid, requestTimedOut and caCertificatesUnreadable, and throw those instead. A translated literal left in place would only spread the text across files again. proxyFrom must still never echo the proxy text, since it may hold a password.

This AI provider test compares the bad-UTF-8 case against aiConnectionFailed wrapping the old English literal. That expectation now has to call messages::responseNotUtf8(), so the test tracks the catalogue rather than a copy of the string. The XLIFF encoding tests move to the catalogue the same way.